Loading the aircraft record section is slower than it needs to be on large files. All the `d` elements are first collected in one pass on a single thread. Only after that do the worker threads start reading their attributes, so the walk and the reading never overlap. I want the reading to start while the walk is still going, so a big section loads faster on multicore machines. Records must still come out in document order, because new airline, model and operator codes get their ids in that order. Small sections should still be read without extra threads.

Today `lf_readRawRecords` walks every `d` child of the section into a vector of nodes, then sizes a flat `RawRecord` vector and splits it into equal ranges. Up to four threads read those ranges, the calling thread among them, and the thread count is capped by `hardware_concurrency` and by one thread per 25000 elements. So until the last sibling is reached, nothing but the walk happens. Only then do the threads begin. The pugixml walk is a linked-list traversal and can't be split up, so it sets a floor on the time no matter how many readers there are.

I'd rather let the walker feed readers as it goes. It cuts the elements into fixed blocks of 16384. Each full block is published to a queue, and each block carries its nodes and its own `RawRecord` results. Helper threads pull blocks and fill in the attributes while the walker keeps collecting. I store the blocks in a `std::deque` and append to it under the mutex. That matters because `push_back` on a deque never moves elements that are already there, so a helper can hold a pointer to a block while more are appended. A vector would reallocate under the helpers. A helper is started lazily when a non-final block is published, up to `min(3, hardware - 1)` helpers, so four threads at most counting the walker, as before. A section smaller than one block never starts a helper and gets read by the calling thread alone. That replaces the old 25000-element threshold. When the walk ends, the caller runs the same loop as the helpers, so it drains whatever is left, then joins them.

I considered keeping the collect-then-split shape and only tuning the thresholds. It can't overlap the walk with the reading, so it doesn't touch the actual cost. I also considered having a single reader thread do all the reading while the walker walks. The block queue handles that case anyway, and it scales with cores.

The synchronisation uses two counters, `ready` and `taken`, plus a `walked` flag. A reader waits until `taken < ready || walked` and returns only once `taken == ready`. Setting `walked` on the final publish comes with `notify_all`, so no helper is left waiting. If a thread can't be created, the `system_error` is swallowed and the caller reads those blocks after the walk. If the walk itself throws (a `bad_alloc` from reserve or from the deque, say), I set `walked` and force `taken = ready`. That way helpers stop without touching more blocks. Then I join them and rethrow, so no `std::thread` gets destroyed while still joinable. An empty section publishes one empty final block. It reads as zero records, and the caller sees the section as empty, as before. A count that lands exactly on a block boundary leaves an empty last block, which is harmless.

`lf_readRecords` has to change to match. It now gets a deque of blocks rather than a flat vector. It sums the block sizes for the `reserve` and interns in nested loops over blocks and records. Blocks stay in document order in the deque however they were read, so airline, model and operator ids still come out in the same order. Other users of `lf_readRawRecords` probably exist nowhere else, but I should check.

Tests should check that the records and code ids are the same as a sequential read. They should cover section sizes of 0, 1, 16383, 16384, 16385 and several blocks. They should also run with one reported core, so the path with no helpers gets exercised.